The display mode in the copy options is a bare integer. Every caller compares it against magic numbers such as windows == 1, windows != 1 and windows != 0, and it is easy to mix these up. I want the mode to be a named setting whose plain and window states read clearly wherever they are checked, including in the drive eraser.

In the eraser, remove_tree and remove_file decide whether to push the current directory and each file to the panel hooks by testing options_.windows == 1. The same integer is tested elsewhere with different comparisons. Console::clear_message_window uses != 0 while its neighbours compare against 1. A bare int hides which states exist, and that one test means something other than "not window mode" when a third value turns up. I'm replacing the field with a display_mode enumeration holding at least kPlain and kWindows. Each test then names the state it means. The eraser compares against DisplayMode::kWindows, and clear_message_window keeps its meaning as != kPlain.

This only works if every use moves together. That covers the console, the hot keys, the formatter, the copy engine and every test fixture that set windows to 0 or 1. The copy engine's append_mode int gets the same enumeration treatment. Behaviour must not shift. The existing disk-erase test that sets window mode and checks that the path and file hooks fill should keep passing unchanged apart from the setter. Test mode must still only report.